The price watcher reports price drops that never happened. When a shop answers with an error page (a 404 or 500 whose body still shows prices), the watcher reads that body as the product's page. When a page still shows an unfilled placeholder price, it reads that as the current price. Either case can produce a false drop alert, sometimes a drop to nothing. Only real prices from successful responses should ever count as a drop.

Today CheckDownloadedPage treats any download whose GetResult gives an object as the product's page. It decodes the buffer and parses prices from it, so an error page counts as a valid answer. RecordLowerPrice takes any price strictly below BasePrice as a drop, which includes 0.0 or a placeholder value. The result object now keeps the HTTP status, and ResponseSucceeded reads it. I check that right after GetResult and before touching the buffer. A result that keeps no status counts as no success, so no drop is recorded from it.

The other parsers (the Taobao shop div, price paths, promotion JSON, the watch engine) each now reject values that fail IsPagePrice. I still guard RecordLowerPrice itself with IsPagePrice, because that is the single place a drop gets recorded. Any caller that slips past the parsers still cannot record a placeholder, and the check happens before the lock is taken. Tests should cover three cases. A non-2xx response with a lower price records nothing. A price below the page minimum returns false and leaves the item unchanged. A real lower price is still recorded.